The invoice view does not fit a common laptop screen. On a 1366×768 display with a task bar, the window can spill past the free area, or it shows only a couple of item lines because the head sections take most of the height. It also cannot be made much smaller. When a file cannot be read at all, its window should still be wide enough to read the title and the reason. Staff review invoices on such laptops, so the window should open whole, show about eight items, and stay resizable.

Right now the form sizes itself with its private placeOnScreen, from whatever screen it lands on, so a test has no way to ask "how does this look on 1366×768 minus a task bar". I'll expose a public placeWithin(const QRect&) that sizes and places the window inside the free screen area it is given. The test can then pass a 1366×728 rectangle and not depend on the build machine's monitor. Asking for the whole frameGeometry to fit inside that rectangle checks the decorations too, not just the client area. That is probably why the form needs a frameMargins helper.

Most of the height goes to the head and parties grids, which are kept whole, and to stacked labels and buttons. My plan is to give grids a shape instead of the single fitRows flag. The head goes into a scroll area with the items under a splitter. The layout gets tighter margins and spacing, "Закрыть" moves beside the file name, and shareHeight divides what is left. A grid that scrolls keeps only a couple of lines as its minimum, so the window can shrink.

The test runs over two rows: a real invoice, and a file that is not well-formed XML and has no items grid. The database is never opened, so lookups report that in their cells rather than failing. With items, the viewport has to hold at least eight rowHeight(0) rows. The minimum size hint has to stay within two-thirds of the height and half the width, which proves the window can be made smaller. Without items, the window has to be at least 60 average characters wide so the reason can be read.